The session dispatch tests still name the tool kind, the drawing type and the camera vantage by their old homes: tools::ToolKind, kernel::Drawing and kernel::Vantage. These types now belong to the editor model, the editor drawing layer and the paint layer, and the tests should name them there. While the tests spell the old names, they keep the kernel and tools headers acting as the source of these types, and they keep readers from seeing which layer owns what. The tests should compile against the new names and assert exactly what they assert today.

These dispatch tests check three things. They check which tool is active after a clipboard action, a cut or a navigation. They build a drawing from the session to inspect the opened scope. They also take a snapshot of the camera vantage before a fit that does nothing. Each check spells a type by its old path: tools::ToolKind for s.tool.kind(), kernel::Drawing for s.drawing(), and kernel::Vantage for s.camera.current. The kind now comes from editor::model, the drawing from editor::drawing and the vantage from paint. The sibling test files for paste, frames and history are moving to the same spellings, so this file has to follow or it stops matching them.

I am renaming in place rather than adding using-aliases or a local namespace alias at the top of the file. An alias would keep the old names alive in the tests, and that hides which layer owns each type. The point is that the tests read the way the code is now laid out. The qualified names are longer, but the lines affected here are short enough. Only the tool-kind type moves out of tools::. The other tools:: names, such as tools::history::Cause, stay as they are. I must not rewrite those as well.

There is no behaviour to change. The assertions stay the same. A cut is still one revision of its own and then leaves the Select tool. A copy still hands out V2 and PinsV2 clipboards and keeps ResizeBlock. GoUp still keeps the tool and records a CameraMove cause. A path to missing blocks still yields a drawing with no shapes. A FitToRect with NaN coordinates still leaves the vantage unchanged. The one thing to watch is that EXPECT_EQ still compiles for the vantage once it is paint::Vantage. That needs equality and printing support, which probably comes with the type, but I should confirm it.

The includes come next. If this file reaches ToolKind, Drawing or Vantage only through a kernel or tools header, it should probably include the editor model, drawing and paint headers directly. Then it no longer depends on whatever those headers happen to pull in. No new test is needed. The existing cases already pin down the behaviour, and a clean build of all the test files together is the real check that nothing still refers to the old names.